The veskctl project command can show, list and create projects, but it cannot check whether a project folder is consistent. Users want a "project verify <project folder>" subcommand, with an optional --remote check and a --to target that is either oss or an address. It should be listed in the usage text and in the command summary. Its output has to stay usable in scripts, so console traces must not mix into standard output, the same as for create. This lets operators confirm a project is sound before relying on it or uploading it.

Right now the project command handles show, list and create. Usage() prints three usage lines to stderr and returns 2, and the VESKCTL_COMMAND registration advertises "show|list|create". RunCreate protects its stdout by way of a local class, CStdoutToStderr. That class flushes stdout, dups the stdout descriptor, and points stdout at stderr for as long as the object is alive. On destruction it flushes again and restores the saved descriptor. This matters because the console writes save and configuration traces to stdout. Verify will probably call into the same console or remote code, so it has the same need to keep stdout clean.

I could copy the class or define it a second time, but that would leave two copies of descriptor-juggling code to keep in sync. The class sits in an anonymous namespace, so nothing outside this file can reach it now. I'll move it into a shared veskctl/stdout_to_stderr.h header and include that here. That way the verify implementation can use it too, and so can any other veskctl command that later calls the console. The header needs to bring in whatever it relies on, meaning unistd.h for dup, dup2 and close and cstdio for fflush. After the move I should check whether this file still needs those includes for its own code.

The usage string is "project verify <project folder> [--remote] [--to oss|ADDRESS]". Usage() gets a fourth line for it, and the registration summary changes to "show|list|create|verify". Still to do: dispatch verify in RunProject, parse --remote and --to, and reject a --to that has no value. Tests should check four things. Usage output includes the verify line and exits with 2. A bad or missing folder produces an error. Stdout holds only the verify result, with no console traces. Stdout is restored once the guard goes out of scope.